Across the GTK platform code, GLib and GObject resources are freed by hand. The folder picker frees the chosen filename with g_free and writes its own idle callback to unref the dialog, and the notification and tray code repeat the same pattern. This is easy to get wrong on early returns and is duplicated. Each resource should be released automatically when its owner lets go, in one consistent way.

In on_response, the folder picker takes the gchar* from gtk_file_chooser_get_filename and copies it into a path. Only on that branch does it g_free the string. At the end it queues an inline g_idle_add lambda that unrefs the dialog, so the unref never runs inside the emission of the dialog's own response signal. The notifications file has an identical idle-unref lambda, and the tray has its own release_on_gtk_thread. I want one shared header of owning handles so every site stops spelling out its release logic. Here the filename goes into a GCharPtr that frees it at scope end, and the idle unref becomes a call to release_when_idle.

Ordering has to stay exactly as it is. The signal handlers are disconnected, then the dialog is destroyed, then done runs and is deleted, and only after that is the final reference dropped from idle. If the dialog were owned by a GObject pointer instead, it would be unreffed during the signal, which is what the deferral exists to prevent. A null filename, meaning the location has no local path, must still leave chosen empty. A test should pin down cancel and accept-without-path both yielding nullopt, and the dialog outliving the handler.